FTP listing lines whose dates cannot exist or fall outside what the date conversion handles (a five-digit year, a year before 1601, DOS month 13) get turned into bogus or overflowing dates. Such entries should still be listed, just without a modification date.

Today the listing parser builds each entry's date straight from the fields. For a Unix line it uses QDate(t.toInt(), month, day); for a DOS line it uses QDate(year, month, day); for MLSD it uses QDateTime::fromString. Nothing checks the year range. A year like 12345 or 1066 still makes a QDateTime. That value then goes through FileTimeDesdeFecha and FechaDesdeFileTime, where a FILETIME cannot represent it. I want one helper that returns an invalid QDateTime when the year is below 1601 or above 9999, or when the date or time is not valid. The Unix, DOS and MLSD paths should all use it. This is better than dropping the line, because the file is still real. The Unix rollover to the previous year should only run when the first date is valid.

In this parser test I pin down three cases: a five-digit year, a year before 1601, and a DOS month of 13. Each must still parse, with the name and size kept and an empty QDateTime.